Huge-page advice is applied to buffers that are too small to gain from it. Medium-sized allocations get advised, and they can end up paying transparent huge page costs for little benefit. Only clearly large buffers should get huge-page advice.

AdviseHugePages currently returns early only when bytes is below 4 * kHuge. With kHuge at 2 MiB, that means any buffer of 8 MiB or more gets advised. The function rounds the start up and the end down to a kHuge boundary and calls madvise with MADV_HUGEPAGE on whatever aligned span lies between them. For a buffer only slightly over the limit, that span can cover just a few huge pages after rounding. Asking for huge pages there probably costs more in page compaction and memory bloat than it saves. The simplest fix is to raise the multiplier to 8, so only buffers of 16 MiB or more qualify.

I am deliberately keeping the alignment logic, the end > begin guard and the MADV_HUGEPAGE preprocessor guard exactly as they are, so platforms without it are unaffected. A test should check that a buffer just under 8 * kHuge is not advised and one at exactly that size is. Since the function returns nothing, that is probably only observable through a hook on the madvise call or through smaps.